The benchmark database builders each draw a delivery's pay, app tip and cash tip with their own copy of the same random formulas. They also each compute the tip total and revenue by hand. Any tweak to the money distribution has to be made in several places and can drift. I want one shared definition that produces identical data.

Right now this buildDatabase draws pay as (200 + rng() % 900) / 100. It draws the app tip as zero when rng() % 4 == 0 and otherwise rng() % 800 / 100. It draws the cash tip as rng() % 500 / 100 when rng() % 5 == 0 and otherwise zero. It then binds tipApp + tipCash and pay + tipApp + tipCash. Another bench's buildDatabase repeats the same three lines and the same sums word for word. I'll put a small value struct in the shared bench header holding pay, tipApp and tipCash, with tipTotal() and revenue() accessors. A drawMoney(std::mt19937&) function in the shared source fills it. The header then needs <random>.

The important constraint is that the generated data must not change. The three rng() draws have to happen in the same order and with the same conditional short-circuiting. Other draws such as the customer number and time are interleaved around them, so the call has to sit exactly where the old three lines sat. This builder draws the customer number and name before the money and the party size (1 + rng() % 3) after it. That order stays, and both builders still bind the columns in their existing order. A useful check is that a database built with a fixed seed matches, value for value, one built before the refactor.